The construction window's tests are hard to read and tedious to extend. Almost every tank file is written with a full scale of 1000 that is spelled out each time. Each name is wrapped in a path helper. Adding tanks to the list repeats the same select-then-click pair over and over. The list-rule data table repeats the full streaming chain, including empty columns, on every row. I want the tests shorter and clearer without changing what they check: the same fixtures, the same steps, and the same expected lists, messages and directories.

Today writeTank takes a path, a tank number and a full scale, and every caller except one in refusedBuildKeepsLastGood passes 1000. Callers other than one in directoryList also build each path with path(...) against the temporary directory. In refusedBuildKeepsLastGood and saveRefusals, tanks are added to the chosen list by looping over names, selecting each in the File1 list and clicking Command1. directoryList does the same pair once. None of this is wrong, but the noise hides what each test is about, and the next test would copy it again.

First, I give fullScale a default of 1000 so that only the 3000 case in refusedBuildKeepsLastGood states it. I also let writeTank take a relative name and document that a relative path lands in the test's directory. That only holds if the current directory is the test's temporary directory when the test body starts. listRules calls QDir::setCurrent(root) only after its fixtures are written, so I need to check that the per-test setup already makes the temporary directory current. The new saveRefusals comparison using a bare QDir() relies on the same thing. Absolute paths still work, as with the two + "/new.tnk" call in directoryList. I leave writeFile(path(...)) calls alone outside listRules' fixture, since they are not the noise I am after.

Second, the Rig gets a small method that runs "Add a Tank" on each given name in turn, doing exactly the select and Command1 click the loops do now. I put it in Rig rather than in a free function because select, click and files already live there. Taking a QStringList lets one call cover both the single-name and multi-name cases.

Third, in listRules_data every row currently streams steps, list, messages and a directory, often an empty list and an empty string. A local lambda with defaults for messages (empty) and directory (empty) lets each row state only what differs. I keep the data the same: the step strings, the expected lists, the messages (including the long outside-directory text and the not-a-tank-file text) and the "other" directory for the two rows that use it. I need to be careful that the split string literal still joins into the same sentence.

In listRules the fixture becomes a table of names and tank numbers looped through writeTank, with "other" created first via QDir().mkdir. The order matters: the directory must exist before other/a.tnk is written. The numbers must also stay as they were (a 1, A 2, b 3, twin 1, other/a 9), because the same-tank-number row depends on twin.tnk sharing 1 with a.tnk, and notes.txt must still be written as non-tank text. In saveRefusals I collapse the idrs and expected temporaries into one QCOMPARE, keeping the same name filter and expectations.

The tests themselves are what pins this down: every existing row and assertion should pass unchanged. If one fails, the likely cause is a relative path resolving somewhere other than the temporary directory. So the thing to confirm by running the suite is that each fixture lands where it did before, and that directoryList's first listing is still just t.tnk in "one".